Input names longer than 32 bytes are cut short in the device list. For example, the monitors of "Built-in Audio Analog Stereo" and "... Surround 5.1" then look identical, so a user cannot tell which output they are capturing. Each input should be listed under its whole name. The open list should be wide enough to show every name uncut, and the chosen input's full name should still be readable when the field itself is too narrow.

Today AddItem puts each name straight into DeviceBox, and those names come from the 32-byte capability record. Getting the whole names is the capture layer's job: WaveIn gains a full-name query, PulseWaveIn and ScriptedWaveIn implement it, and the device-listing code and its tests switch to it. On this side, the names arriving will be longer than before, which creates two display problems. First, the closed field is a fixed size in the layout, and I don't want to widen it. Second, the popup view is probably only as wide as the box, so long names that share a prefix would be cut at the same point and still look alike. So each time an item is added, I set the view's minimum width to sizeHintForColumn(0), plus twice its frame width, plus the scroll bar extent. That last term keeps a vertical scroll bar from eating into the text.

For the field, each item gets its name as ToolTipRole, and LayOutControls sets the box tooltip on editTextChanged. The tooltip shows only when the text matches an entry, so text the user has edited names nothing. I refit the list after every add, including the first, where the edit text is put back. A test should load two names that share their first 32 bytes. It should check that the item texts and item tooltips are whole, that the open viewport is at least as wide as each entry's size hint, and that the box tooltip follows the selection and clears after an edit.